The scroll-bar test is meant to confirm that refilling the table resets the view to the top row. It scrolls to the bottom before each refill but never checks that the scroll took effect. It could pass without exercising anything. The test should prove the table was really at the bottom first.

In ScrollBar_InStepWithTheTopRowAfterEveryRefill, each step calls scrollToBottom on the table's list control when a table exists. It then changes m_bPlots, selects an item and checks the top row. Scrolling in the widget probably applies only once pending events are handled. If the scroll silently did nothing, for example because layout had not run yet or the list was too short to scroll, the later "back at the top" check would pass trivially and tell us nothing.

I'll hold the list control in a local reference and call scrollToBottom. Then I'll run testing_support::processEvents so the scroll settles. Finally I'll assert that the vertical scroll bar's value equals its maximum. I'm using ASSERT_EQ rather than EXPECT_EQ because the rest of the step is meaningless if this precondition fails. The step with no table stays as it is, since that branch is still guarded by the Table(doc) check.